Tinting a picture with a mask gets slow on large canvases, even though most masks are almost entirely zero. Tinting should be faster in that common case while giving exactly the same result: every non-zero mask byte tints its own pixel once, and nothing else changes, for any mask length.

Right now `tint_mask` visits every mask byte one at a time and advances a pixel pointer by three on each step. Most of that work happens on zero bytes that change nothing. My plan is to test eight mask bytes at once. When `i` is a multiple of 8 and a full word fits before `count`, I copy those bytes into a `uint64_t` with `memcpy`, which needs `<cstring>`. If the word is zero, I jump ahead by eight. Otherwise I fall back to checking each byte. Once steps can be skipped, a running pointer is easy to get wrong, so I work out the pixel address from `i` each time instead. Using `memcpy` rather than casting the mask pointer avoids alignment and aliasing problems.

The risky places are the boundaries: a set byte inside a word that is otherwise zero, and the tail when `count` is not a multiple of 8. A 7×3 mask has 21 bytes, so it covers two full words plus a partial tail. A test that sets each single byte in turn and checks that only pixel (k % 7, k / 7) is lit pins down both. While I'm editing the test file, I'm also bracing the `ASSERT_EQ` inside a bare `if` in the clipping test, which probably triggers a dangling-else warning.